The tests for command-line parsing and the text report are scattered and uneven. Parsing cases check only the mode. File names, the four texts and the report switches are each checked in only one or two hand-picked cases, and only one switch combination is covered. The report error case checks just the tail of the output. I want every parsing case to state the whole parse result, and every report case to state the exact output, error text and status. That makes the accepted command lines and printed reports easy to read and hard to break silently.

Today parsing is tested by a parameterised suite, ParseModeTest, fed with ParseCase entries that carry a name, the arguments and the expected Mode. It asserts the mode and that error is empty exactly when the mode is not kError. Three further tests then pick single cases to check the verbatim report texts and switches, the screenshot file and textsGiven flag, and the chart file and texts. The report side is a RunReportTest fixture with three tests. One compares the full success output. One checks the status and the message, but of the output only that it ends with the still section and the efficiency heading. The last checks the input-error case.

The gap is coverage per case, not structure for its own sake. A screenshot case with texts never says which texts came through, and a report case never says which switches ended up on. I want one compact line per case that captures everything parsing yields. My plan is a helper that renders a CommandLine as a short string: the mode name, then the file if one is set, then the four texts joined by bars when textsGiven is true, and for reports the switches as R, L, V, T or dashes. For errors I keep the old guarantee that an error carries a message, by appending a marker when error is empty. Then a plain array of argument vectors and expected strings drives a single test, printing the arguments with PrintToString on failure. This is simpler than the TestWithParam machinery with its PrintTo and name lambda, and the expected string shows the whole result at a glance.

The mode names are indexed by casting the enum to int. So the order window, report, screenshot, info, chart, help, error has to match CommandLine::Mode exactly, and I need to check that against the header. The existing cases all carry over. The verbatim case, with an empty power, a text that looks like a switch, a leading space and a negative number, stays as one row. I add a row with --no-liquid and --no-temperature so the mapping for the other two switches is also covered. One thing I give up is the old check that non-error modes have an empty error; the string does not carry it.

For the report, the success and floating-point error outputs share the same still and condenser block and differ only in the product, ethanol and mass figures. I write that block once with %1, %2 and %3 and fill it through QString::arg, which replaces both %1 occurrences at once. I have to be careful that the literal percent signs in "65.19 %" and "(%)" are not followed by digits, so arg leaves them alone. The success row appends the efficiency value.

I change the floating-point error case to a zero power with zero trays, and now compare the whole output with zero figures rather than a suffix. I need to confirm that these inputs really reach that error after printing both lists with zeros. The input-error row keeps its single newline on out and its message on err. SetLocaleSeparators is called once before the loop instead of in SetUp, and each iteration gets fresh streams.

QString now needs including, and ostream is no longer needed here. The tests should pin down the exact status, stdout and stderr per case, and the exact parse summary for every accepted and refused command line.